Making a part from a picture accepts images of any size. A huge PNG gets padded into a texture larger than GL drivers accept, and that fails later. Such pictures should be refused up front, and the message should explain the size limit.

Today PartMakerDlg::pictureLoaded only checks that image_ is not null. Any PNG that Qt can decode goes ahead, and needsPadding may later offer a power-of-two padded copy of it. A very large picture therefore grows an even larger texture, probably beyond what drivers take. I could reject the size where the texture gets padded or saved, but by then the dialog is already open. pictureLoaded is the gate CPartDlg::makePartFromPicture already uses to decide whether the dialog is worth showing, so I'll fold the size check in there. I'll give the limit a public name, kLongestSide = 4096, so the caller's warning can quote the same number instead of hard-coding it.

The bound is inclusive: a width or height equal to 4096 still passes, and each side is checked on its own. Because 4096 is a power of two, padding a picture within the bound shouldn't push it past 4096. The caller's warning must change to say the file is either unreadable as PNG or too large, and to state the per-side pixel limit. A test should pin the refusal path. Choosing a file that isn't a picture should bring up a message box naming the file, add no parts, leave nothing to undo, and write nothing beside the model.